Orvanel refuses any .npy file whose array is not 2-D. A 3-D array stored frames × rows × columns, which is a common way to save a stack of fields, gets the "Orvanel shows 2-D arrays" refusal. Users want to open one frame of such a stack by its index. Only that frame's shown samples should be read. A frame that does not exist, a Fortran-ordered stack, or a nonzero frame asked of a plain 2-D array should each be refused with a clear reason.

Today CheckNpyArray refuses every header whose shape does not have exactly two dimensions. It then takes rows and cols from shape[0] and shape[1], checks that the elements fit in the file after the header, and fills the layout with the header's dataOffset. ReadNpy and ReadNpyFile have no way to say which part of a larger array is wanted.

I don't want a separate stack reader. I'll give CheckNpyArray an optional frame. When a frame is given and the array is 3-D, the layout becomes that of one frame: rows and cols come from shape[1] and shape[2], and dataOffset moves forward by frame times the frame's byte size. In C order the frames lie one after another, so everything downstream (picks, viewport checks, merged reads) works on a frame exactly as it does on a 2-D array. Fortran order interleaves the frames, so I'll refuse it rather than gather strided data. The parameter is a std::optional that defaults to nullopt, so existing callers keep their refusal of 3-D arrays. ReadNpy passes the frame through. ReadNpyFile takes a plain frame that defaults to 0, so frame 0 of a 2-D file is the file's only array.

Edge cases to cover:
- A frame index at or past the frame count.
- A zero-frame stack. Its message should say "none" rather than underflow.
- A stack whose total size exceeds what the file holds. I'll compare frames against room divided by the frame's byte size so nothing overflows.
- A nonzero frame on a 2-D array.

Callers also need the frame: the viewer, the Python load binding, and the fuzzer. Tests should check the exact samples read for frames 0 and the last frame, and each refusal message.